Pausing the board with Escape, Space, or when the window loses focus, does not redraw the board. If an eye bonus has turned the ball faces up, they stay readable on screen for the whole pause, so a player can pause and study them. Pausing should turn the faces down on the very next draw pass, whatever caused the pause. The existing "still board" test should also stop forcing a redraw by hand. That way it checks that the pause itself brings the redraw about.

At present the board's paused state changes without anything asking for a redraw. The existing test for a still board hides this. It calls SetPaused(true) and then Invalidate() by hand before the draw pass, so the faces-down picture only appears because the test asked for it. In the game, Escape or Space reaches the board as a key press through the widget manager, and a loss of focus pauses it from the game. None of these paths invalidates the board, so the last drawn frame, possibly with faces revealed by an eye bonus, stays on screen.

The fix I want is for pausing itself to mark the board for redrawing, at the point where the paused state changes. Each caller could invalidate on its own, but then the key handler and the game's focus handling would each have to remember to do it, and the next path would forget. Once pausing always invalidates, the manual Invalidate() in the still-board test is redundant. I drop it so the test relies on the real behaviour. After that first pass, the paused board should still draw nothing and leave DrawnAreas empty.

The new test triggers the eye bonus, plays 200 steps and checks that the front ball is revealed, then captures the screen. It sends Escape through the manager as a KeyDown/KeyUp pair with the board focused, runs one DrawPass, and expects a different screen that matches a full redraw (CountDiffering against WholeScreen is zero). Unpausing and playing one step must also match a full redraw. Finally, calling SetPaused(true) directly, as the focus-loss path does, must leave the screen matching a full redraw after one pass.